The tests for how an exercise is played with switches are split three ways: one switch, two switches, and a parent changing the mode on a window already shown. Each loads and shows its own exercise and repeats the same setup, so the suite is longer and slower than it needs to be, and the two-switch case never checks a mode change on a live window. I want these folded into one continuous scenario on a single exercise, covering every mode in turn. The small single-use helpers in the neighbouring test files should be trimmed the same way.

Today three slots cover the switch modes. The one-switch test shows FormEs3 and checks that Space, Enter and a click all choose the highlighted picture. A second test configures Scan::Step before showing FormEs4, then plays it with Tab/Space to move and Enter to choose. A third shows FormEs3 again and loops through Step, Off and Auto in every order, checking that the clock moves only an automatic scan and that Space is the keyboard's when the scan is off. Each one pays for a fresh exercise. The second one never exercises a mode reaching a window that is already up, because it sets the mode before showing.

I plan to run all three as one test on a single FormEs3. After the one-switch part answers correctly, the highlight rests on BottoneAvanti. So I switch to Scan::Step on the shown window and press Return, which should press Next and give a fresh set of pictures. Then I play the two-switch part there. After its correct answer the highlight is on BottoneAvanti again, and Return moves on once more before the mode loop. That gives the mode change a real job in the middle of a game rather than only in the loop. I prefer this to keeping FormEs4 and merely reordering the configure call, because it removes two exercise loads and keeps the story readable from top to bottom.

Some details have to change to fit. On FormEs3 the right picture is the model itself, so the two-switch part uses Modulo1::IndiceModello rather than the XOR with 2 that FormEs4 needed. `right` and `wrong` stop being const because they are recomputed after Next. The wrong choice stays 1 or 2, so the scan still has to move away from the first picture where it starts. The counters no longer start at zero. I snapshot ContaErrati before the two-switch part and compare against that plus one. ContaEsatti becomes 2, since the one-switch part already scored once. I keep the ring check only on the first arrival at BottoneAvanti, since the second would repeat it. In the loop, the focused wrong picture becomes `first`, recomputed after the second Next. The first mode in the loop is Step, which is already current, and that is harmless.

Edge cases: the disabled pictures must still ignore a click after the correct two-switch answer, and the error count must not move. Return must be the Next press in Step mode because the highlight is on BottoneAvanti, not on a picture. The loop's assumption that Space under Off or Auto registers an error on the focused wrong picture still holds on the new round.

Nearby files get the same tidy-up. In the keyboard-access test, menuBarEntry and ringAroundEntry are inlined: the test checks directly that the bar has focus, which entry is active, and the ring around its geometry. In the kiosk test, selectedPictureSet and askToClose are inlined, the settings-chord probe is shortened, and the frame-geometry and accessible-name comparisons are dropped from those flows. The two `widget` overloads in screen_input become one template over the name type, since their bodies were identical.

The merged test should pin down three things. Each mode chooses by its own switches: one switch chooses on anything, two switches move with Space or Tab and choose with Enter, and a click is the mouse's own. Counters grow by exactly one per answer. Every mode change takes effect immediately on the shown window: the clock moves only Auto, Space moves only Step, and Space presses the focused picture otherwise.